The structure tree is hard to work with. Right-clicking a row gives no menu, so nodes cannot be deleted, cut, copied, pasted, renamed, grouped into a new assembly, or have a model inserted under them. The subtree cannot be expanded or collapsed from the tree, and tree keyboard shortcuts do not follow whether the tree is open or a file is loaded. Pressing Enter again in the search box skips matches deeper in the tree. Merged models also need to land in the scene reliably. Users need all of this to edit assemblies without leaving the tree.

Today the main window only connects the tree's search, edit and click signals; nothing answers a context menu request. Assembly editing has no entry point from the tree. When the loader reports a model added under a row, newLoadedAddModel drops the parent with Q_UNUSED, so the model never gets attached there. The assembly manager's clipboard holds bare node pointers. That loses where a copied node sat in the world, and it cannot tell a cut from a copy.

The search is the clearest bug. on_lineEditSearch_returnPressed walks on from the last hit through siblings and parent siblings, with a stop index and a cap of 1000000 steps. It only goes down into children when the parent is the first row. So a match nested two levels under some other branch is never reached. I want a plain depth-first successor: first child, else the next sibling of the nearest ancestor that has one, wrapping to the first top row after the last. A find-next built on that successor returns lastHit itself when it is the only match and an invalid index when nothing matches. The search then clears m_lastSearchHit in that case instead of leaving a stale hit.

I am putting the tree work in its own source file and declaring it here as one block. That block holds the slots for delete, cut, copy, paste, insert, drag-to-assembly, create assembly, rename, expand and collapse. Both new walkers, nextDepthFirst and findNextMatch, are static and take a QAbstractItemModel, so a test can drive them with a small QStandardItemModel and no window. applyMergeResult is static for the same reason: it puts a merge result into the scene and hands back a model that replaces the whole scene, which the caller makes the document. Any entries after a whole-scene entry are ignored. treeContextMenu builds the menu without showing it, and showing goes through Prompts::execMenu, so tests never block in exec. A QPointer holds the menu, since it may be gone by the next request.

Several lifetimes need care. A merge runs on a thread, so m_mergeCommand keeps the last command alive until the next merge starts rather than dropping it when the slot returns. The insert target is an osg::observer_ptr. The row the user asked for may be deleted while the file loads, and attachInsertedModel does nothing when the target has expired. Host loads arrive with no parent index and must stay unattached, so newLoadedAddModel only attaches when parent is valid. The clipboard becomes entries with a world matrix and a cut flag, so a paste restores the same world placement. A cut node waits outside the scene until its first paste.

Other places need to change with this. initTreePanels calls initTreeActions, and initUI calls initModelCombine after the combine dialog exists. Shortcuts are enabled on load only if the tree dock is visible, follow the dock's visibility, and are turned off on unload so Delete or Ctrl+C cannot reach a scene that is gone. The header needs forward declarations for QShortcut, QAbstractItemModel and Vantor::Command, plus the merge listener include. Probably the scene view owns the listener.

Tests should pin down the depth-first order, including wrapping from the last deep row back to the first top row. findNextMatch should reach a deeply nested match, return lastHit when it is the only match, and return invalid when none matches. applyMergeResult should ignore entries after a whole-scene one. treeContextMenu should return null for a position without a row. The shortcuts should be disabled after unload and follow dock visibility after load.